The dialog commands and the startup error box still call GTK directly from the main program, even though the rest of the window code now lives in a separately loaded window module. That keeps GTK tied into the program itself. Opening file, message and error dialogs should go through the window module, so GTK is needed only where that module is loaded. Behaviour must stay the same. Dialogs appear on the window "main". A closed window still answers "<command>: the window is closed". Serve mode still answers from the test override. The error box still falls back to stderr when no display is available.

Today `present` checks `main_window_exists()` and then hops to the main thread. There it calls `main_gtk_window()` to see whether the window is still open, and then hands the `Reply` by value to a `show` callback that calls the free `show_file_dialog` or `show_message_dialog`. To do that check, the plugin includes `main_window.hpp` and touches the GTK window. `app::show_error_dialog` is worse: it calls `gtk_init_check`, builds a `gtk_message_dialog`, and runs its own event loop. Both are why the program still pulls in GTK.

I want the program to reach the dialogs only through the window module's table, `WindowEntry`. On the main thread I look up `loaded_window_module()` rather than loading the module. The main window exists, so the module is probably loaded already; if the entry is null I treat it as a closed window. I can no longer check the GTK window from the plugin, so that check moves into the module. Its dialog functions return false, and leave `reply` untouched, when "main" has closed. That is why they take `Reply&`, and why the lambda in `present` becomes `mutable`. The plugin then builds the error from `command` itself. The module does not know the command name, and exactly one reply is sent either way. The declarations move into `shell::gui` next to the module, and the table needs new dialog entries. `show_error_dialog` calls `load_window_module()`, because nothing else has loaded the module at startup. It returns false when the module is missing, so the stderr copy remains.

Tests should pin down several things. Serve mode still answers from `QUORVANTIS_DIALOG_ANSWER`. A window closed before the main-thread hop gives "<command>: the window is closed" exactly once. Open dialogs still wrap the reply with `grant_chosen_files`. The error box without a display or without the module reports false.